If a process making a well database file is stopped partway, its staging file ("wells.db.new-XXXXXX") and SQLite's side files stay in the folder indefinitely. They build up over repeated crashes and waste space. The next creation of that database should clean them up. It must leave alone files belonging to other database names and files that only look similar.

Today `WellDb::CreateFile` takes the folder's lock, returns if the target already exists, and then stages into a file made by mkstemp from `path + ".new-XXXXXX"`. `Discard` cleans the temp file and its -wal, -shm and -journal companions, but only for the creator's own temp file. When a process dies mid-creation, nothing ever removes what it left. Every creator holds the folder lock until its file is in place. So once I hold the lock, any staging file for this name belongs to nobody and can be removed.

I will scan the folder only when the lock is held and after the exists check. I remove entries whose name starts with the target's filename plus ".new-". After stripping each SQLite suffix found at the end, in turn, exactly six characters must remain, since mkstemp fills in six. I match exactly rather than by prefix alone, so "wells.db.new-notes.txt" survives, as do "other.db.new-…" and "wells.db.bak". I collect the matches first and unlink after iterating, so the directory isn't changed mid-scan. The test seeds all of these cases, skips on Postgres, and checks the exact folder listing after opening.